Two sample/tool programs each define their own copy of the same "resolves nothing" implementation of TQsoEditRoutines. They are identical, so any change to the interface means editing both. I want a single shared definition that both programs use, with no change in behaviour.

This program defines a local SampleRoutines class in its anonymous namespace. It implements TQsoEditRoutines so that LookupPrefix and CheckDok return true, QrbKm returns 0 and UsStateCode returns an empty string. Another program has the same class under the name NoRoutines. The stored sample QSOs already carry their prefixes, so neither program needs real lookups. Keeping two copies means they can drift apart, and both break whenever the interface gains a method.

I'll move one definition, TNoLookupRoutines, into the header that already holds the shared sample struct TBrzSample. That header includes ContestEingabeStd2Logic.h so the base class is visible. Both programs then instantiate TNoLookupRoutines in place of their local class. The overrides stay exactly as they were, so behaviour is unchanged. I still need to check whether any other tool defines a similar stub that could use the shared class too. The real test is that both programs compile and produce the same output as before.